Senders are about to learn to hand a URL to an already running host over a per-user socket under the runtime directory, instead of always starting a host process. The test helper that stands in for the host only redirects which host executable gets started. Once senders look for a running host, tests would find whatever host happens to be running on the machine, such as the developer's own, and hand it real URLs. Tests need their own isolated runtime folder, restored afterwards, so that they never reach a live host.

Today FakeHost writes a small recording executable into a scoped temp folder, points $AMBREVOLI_HOST at it for its lifetime, and restores or unsets the old value in its destructor. That was enough while senders always started a process. With HostConnection::socketPath resolving to "$XDG_RUNTIME_DIR/ambrevoli/instance" when that variable is set and absolute, a test that creates a FakeHost would still inherit the real runtime directory. A send would then go to a real running host, and nothing would be started or recorded.

I will make FakeHost also save $XDG_RUNTIME_DIR and set it to a "run" subfolder of its own temp folder. I'll expose that path as runtimeDir() so tests can build the instance socket path from it and put listeners or stale sockets there. I deliberately don't create the folder. Its absence is the ordinary "no host running" case, and tests that need it create it themselves. The destructor now restores two variables, so I'll factor the set-or-unset logic into a small static restore helper and keep a second optional for the old runtime value.

Edge cases: if XDG_RUNTIME_DIR was originally unset, it must be unset again rather than set to empty. Tests that override the variable themselves, for example with their own ScopedEnv nested inside a FakeHost's lifetime, should probably still work, since the inner object restores first. Tests should pin down a few cases. A listener at the fake runtime path receives the URL and no start is recorded. When that listener is gone, the next send starts the fake host exactly once. A stale, unresponsive or foreign socket falls back to starting the host.